The thread-view test that follows the "find thread" walk between neighbouring topics keeps its cases in a hand-written table inside the test body. For each case it only checks that the page title contains the expected topic name. When a walk goes wrong, the failure says little about what page was served, and adding a walk means editing C++. The wanted outcome is that each walk and its expected title live in a golden file, the same way other page tests in the suite now keep their cases. That makes the expectations easy to read, review and extend.

Today FindThreadWalksToTheNeighbour builds a small board: a first topic in kForum, a topic in another forum, a reply to the first topic, and a third topic in kForum. It loops over a Case array. One case goes "newer" from the first topic and the other goes "older" from the third. For each it runs Corkboard::Detail on a findthread URL and only asserts that "<title>" followed by the expected name and " - " appears somewhere on the page. This is a substring probe, so it cannot show what title actually came back. The Announcements test elsewhere is moving to test::ExpectGoldenCases with a golden file of inputs and outputs, and I want this test to follow the same shape.

I'll have the golden file hold the query tail for each walk, the go and id parameters, and the callback append it to the fixed findthread URL with forum=kForum. The callback returns the page from "<title>" up to just before "</title>". That records the full title, not just its prefix. Because the ids now appear literally in the golden file, the third topic's id no longer needs a variable. I keep the call to AddTopic, since that topic is still the target of the newer walk. I add a comment naming the cases by their ids, 1 and 4, and noting that the walk must skip the other forum's topic and the reply.

The golden file needs two cases: first→newer must show 第三 and third→older must show 第一. These pin down that the walk stays within the forum and skips replies. The substr assumes a title exists. If it is missing, find returns npos and substr throws std::out_of_range, so the test would then fail visibly. While in the file I also rewrap one long string concatenation in GoldenPages to match the formatter.